Long steps over millions of points, such as deleting a selection, changing the display level or building the point display, leave the window unresponsive. The window should keep being served and show a status text when a step lasts. A quick step should show nothing, and a step that can be stopped should still let the user cancel it.

Today TProgression::Afficher is const and only forwards the text to the sink. Nothing calls the sink again during a long stretch that produces no new text. The sink is where the window's events are served and where cancellation can throw, so a loop over millions of cubes with one text at its start freezes the window until it ends. I want the progression to remember the last text it showed and when it showed it. That means Afficher stops being const and stores dernierTexte_ and quand_. A new Entretenir re-sends that text once at least 100 ms have passed, and does nothing if no text has been stored yet or there is no sink.

For steps that must not show a flash of text, a Patience constructor sets the text and timestamp without sending anything. The first display then only comes from Entretenir once the 100 ms have passed. Entretenir reads the clock on every call, so loops should call it every few thousand items. Callers have to change as well: the point-display loop, FixerNiveauAffiche, SupprimerAffiches, the cube construction, and CompacterScan through a no-stop sink. Tests should pin down three things: Entretenir is silent before any text, Patience shows nothing before 100 ms, and the same text comes back after 100 ms.